Building the laid-out text for a document repeats setup work for every attribute run and grows the result piece by piece. On large documents with many runs this wastes time and allocations. The output should stay exactly the same, only cheaper to produce.

Today laidOutText walks the rendered text's runs. For each slice it appends a substring with either the run's own attributes or those from the static ParagraphLayouts::laidOut, and the result starts empty and grows one append at a time. Because laidOut is static it cannot keep anything between calls. The marks it sets, which are probably keyed on blockID, are likely rebuilt on every run. I'll make laidOut a member of ParagraphLayouts so it can keep one AttributeSetter for blockID and reuse it. I prefer that to a hidden static or an extra parameter, since the layouts object is already at hand here. The result also gets reserve(length, runs.size()), which is only a hint: runs split at paragraph boundaries, so the final run count can be higher.

The member is non-const, so any caller that holds the layouts as const, or calls the old static form, needs a look and an update. A test should check that the output stays identical across several paragraphs, for runs that span a paragraph boundary, for paragraphs with no layout, and on repeated calls so no state carries over wrongly.